The same little- and big-endian field readers (Le16, Le32, Be16, Be32) are defined twice, once in the byte-source header and once in the format-reader helpers header. A file that includes both cannot compile, and the two copies could drift apart. The byte-order readers and the image-size limits, such as the file prefix size, should each live in one shared place.

Right now the byte-source header declares TByteSource, TFileSource and BytesInMemory. It also holds identical inline copies of Le16, Le32, Be16 and Be32 that are duplicated in the reader helpers header. Inline definitions with the same signature in two headers break compilation as soon as one translation unit includes both, which is why the duplication has to end. The helpers are plain byte-order utilities and have nothing to do with byte sources. I'm taking them out of both headers and leaving one set under platform/ByteOrder.h as LoadLe16, LoadLe32, LoadBe16 and LoadBe32. Every caller needs updating; the ICO and JPEG 2000 readers are among them, and other formats probably need a look too. TFileSource::kPrefixSize is a limit rather than a property of the source, so it leaves the class. I include imagepack/ImageLimits.h here, where it probably now lives, so TFileSource's prefix caching can still see it. Any outside use of TFileSource::kPrefixSize has to change as well.

The renamed readers must return exactly what the old ones did. A test should feed known byte patterns, including values with the high bit set in each byte, and check all four functions. The existing ICO directory and JP2 box probes should still parse their fixtures the same way.